The Pressorama test that checks failed set-up ends with status one skips every memory-limited start only under AddressSanitizer. Limits can be unreliable in other builds and setups too, giving spurious failures. These cases should be skipped exactly when memory limits cannot be relied on, and still run wherever they can.

At present the loop over `starts` in FailedSetUpEndsWithStatusOne uses a preprocessor check on `__SANITIZE_ADDRESS__` to skip any entry whose `limitKiB` is nonzero. The comment explains that the sanitizer's own reservations need far more memory. That ties the decision to one compile-time macro, written inline in this test. Other conditions that make a cap meaningless, such as other sanitizers or a platform that ignores the limit, are probably not covered by it. A new helper header in support, memory_limit.h, should give one shared `kMemoryLimitsWork` answer. The test can then use an ordinary runtime condition in place of the `#if` block.

The skip should still touch only entries with a nonzero `limitKiB`. Entries without a limit must run in every build. I still need to check that the new header decides `kMemoryLimitsWork` correctly for the ASan case, so the behaviour there stays as it is now. Any other test that skips limited runs under its own sanitizer check should probably use the same flag.